The processor class carries all of the loaded sample's state and editing operations itself: status, path, name, root decision and text, source and active buffers, edits, loop points, their lock, and the load, trim, fade, sustain-loop, root-override and save-metadata calls. That makes it hard to read and hard to test the token on its own. I want the token, its edits and its lock to live in one self-contained part that the processor exposes as `token`. Loading a file through the processor should still work, and every behaviour and message must stay as it is today.

Today `KestrixProcessor` declares `sampleStatus`, `rootDecision`, `rootText`, `samplePath`, `sampleName`, `sourceSample`, `activeSample`, `edits` and `loopPoints` as public members, all guarded by `activeSampleLock`. Its own methods do the work: `loadSampleFile`, `rebuildActiveSample`, `setTrim`, `setFadeIn`, `setFadeOut`, `setSustainLoop`, `locateMissingFile`, `buildCurrentMetadata`, `overrideRootNote` and `saveSampleMetadata`, plus the private `setRoot`, `restoreToken` and `currentSettings`. Most take the lock, change a field and usually rebuild the active buffer and hand it to the engine. None of this logic needs most of the processor. It needs only the sample loader, the library's metadata, the engine (for `rootNote` and `setSample`) and whether reverse is on.

So I'm moving the state, the lock and those operations into their own class. Its constructor takes references to the loader, a metadata store and the engine, plus a `std::function<bool()>` that answers whether reverse is on. The processor holds one instance as `token`. I considered keeping forwarding methods on the processor for each operation, but that doubles the API surface for no gain. I also considered giving the new class a reference to the whole processor, but that brings back the coupling I'm trying to remove. Only `loadSampleFile` stays on the processor, as a one-line forward to `token.load`, because drops and the editor's insert button call it. Inside the class the names get shorter: `rebuildActiveSample` becomes `rebuild`, `saveSampleMetadata` becomes `saveMetadata`, and the lock is simply `lock`.

One coupling survives. Loading a new token used to clear `currentPresetName` directly, and that field stays on the processor. The slot now calls an `onNewToken` callback after a successful load, once the rebuild is done. The processor probably uses it to clear the preset name; I still need to check how that callback is wired. Because the comment says the slot's lock also guards the preset name, the processor code that touches `currentPresetName` should take `token.lock`, and I need to confirm it does. Failed loads return before the callback, so a bad file still leaves the previous token, its path, its status and the preset name alone.

The callers need to change too. Every test that reads or drives the token directly goes through `token.`: root decisions and text, edits, loop points, buffers, `setTrim`, the fades, `setSustainLoop`, `rebuild` and `saveMetadata`. `engine.rootNote` and `library` remain on the processor, so those assertions keep their form. The state-tree tests move the same way. The editor and the state save and restore code, which used `restoreToken`, `buildCurrentMetadata` and `locateMissingFile`, probably need the same rewiring, and I'll go through them.

The risk is a silent change in behaviour, so the tests keep their expectations exactly and only change how they reach the state. They cover several cases. Failed loads report their text and keep the same `activeSample` pointer. Decoding keeps two channels. Trims select the right region. Fade-in shapes what is heard first even when reversed, and this one depends on the reverse callback reading the live parameter. The sustain loop needs enough sound and reports "No sample loaded." with no token. A stored loop is honoured only when long enough, with a smoothed seam. Trims redetect only detected or fallback roots and leave a manual override alone. Saved metadata restores edits in a fresh processor. `saveMetadata` with no token fails and leaves the library sample count at zero.

Together these cover the seams I'm cutting through. The metadata-store reference has to reach the same library the second processor reads. The engine reference has to receive the root note and the rebuilt sample. The reverse query has to be live rather than captured once.